When a WHERE comparison is translated to SQLite, each side should be written the way SQL Server would convert a literal to the other side's type. Today no single shared routine does this next to the existing int and datetime literal conversions, so the condition-building code cannot rely on one consistent rule.

This file already has IntForColumn and DateTimeForColumn, which turn one literal into SQLite text for an int or datetime column, or fail with Msg 241 / 8115. What is missing is the step above them: given both operands, decide how to write one of them. I am putting that next to these helpers and declaring it in the header, so the condition and parser code can call it rather than keeping its own copy. I need to check which callers have their own version of this logic and move them over.

The rules mirror SQL Server's implicit conversion. NULL is written as NULL. A column is double-quoted, but a text column compared with a number is wrapped in qm_int so the comparison is numeric. A number compared with a datetime column goes through DateTimeForColumn. A string compared with an int column, or with a number, goes through IntForColumn. A string compared with a datetime column goes through DateTimeForColumn. Any other string is written with SqliteString. Tests should cover each of these pairings with the literal on either side, and the error cases for strings that are not valid ints or datetimes.